If the program crashes or is killed, any unsaved plot work is simply gone. Unsaved work should be kept periodically while the user works. At the next start, the program should ask "Восстановить несохранённую работу?" and bring it back if the user agrees. Today a crash costs everything since the last save.

Today ReadPlotFile reads a document and applies it to the window inline. It sets Model.Kept, the formulas, the combo box and, for an own file, the switches. Nothing writes the unsaved state anywhere. I want a recovered document to be applied exactly as an open applies it, so I split that body out into ApplyDocument(document, own) and call it from both the open path and the restore path. The alternative, writing a temporary .mthx and reopening it, would go through OpenPlotFile, probably set the file name, and lose the real one.

A QTimer started by StartRecovery calls SaveRecovery every RecoveryIntervalMs. SaveRecovery does nothing while Busy(). When the window is not modified, it removes any recovery file it wrote. When it is modified, it rewrites the file only if the state bytes plus FileName differ from Model.RecoveryWritten. A write failure, such as a full disk, is ignored and retried on the next tick. OfferRecovery goes through each recovery left by a process that is no longer running. A refusal deletes that recovery; acceptance restores it under RunCommand.

Other places need matching changes. DocumentIsFile and FormClose must remove our own recovery file. The start-up code must offer recovery before opening a file named on the command line, and, when a recovery was restored, open that file only after MaySetDocumentAside. Tests should pin down four things: no write when nothing has changed, removal once the document is saved, a restore that matches the saved state, and a refusal that deletes the recovery.